If a directory page's write fails, for example the first write of a freshly allocated page, the next change to a record on that page can write the page back with a zeroed header. It then loses its page type, its cipher and its link to the next page. After that the container may refuse to open, and in an enciphered container record names can reach the disk in plain text. A page that failed once must later be written correctly, with the right header and encipherment, and the page chain must never point at a page not yet on disk.

Right now `AddItem` fills the header of a fresh buffer itself: page type `DIRPage`, the container's `EncMethod`, `cCrcTypeFast`, and `NextPageNo` of -1. It then calls `SaveRecordPage` with a `bReadHeader` flag. The flag is true whenever the record lands on a page that already exists, except in its first slot. `WriteItem` always passes true. With that flag, `SaveRecordPage` reads the page from disk only to get its header, and then calls `WriteDirPage`. If a new directory page's first write failed, the disk still holds zeros there. The next record added to that page, or any `WriteItem` on it, reads back a zeroed header and writes the records under it. The page is no longer typed as a directory page, its `EncType` is zero so the records go out unenciphered, and its `NextPageNo` is zero instead of -1.

Linking has a related flaw. When a new page is needed, `AddItem` reads the last directory page from disk, sets its `NextPageNo` to the new page and writes it. All of this happens before the new page itself is written. So the chain points at a page that may never arrive. The last page's header is also read from disk, so it can be just as stale.

Every field of a directory page header can be derived from memory. The type is fixed, the cipher is the container's `EncMethod`, the CRC type is `cCrcTypeFast`, and the next page number is the following entry in `FDIRPageMap`, or -1 for the last one. So I will have `WriteDirPage` build the header from scratch every time, starting from a default `TPageHeader`. That removes every header read. The `bReadHeader` parameter goes away, along with the separate read-modify-write of the previous page in `AddItem`. There the only special case left is setting `DIRFirstPageNo` when the map was empty. I could instead keep the disk reads and repair zero headers when I see them, but that trusts the disk for data the process already holds, and it still leaves the linking order wrong.

The linking order is handled through `FUnsavedPages`. A page is inserted before it is written and erased only once the write succeeds. Today `SaveRecordPage` only ever writes the one page it was asked for, so a page left in the set is probably never retried there. I will make `SaveRecordPage` drain the whole set, always taking the highest index first. When `AddItem` opens a new page, it also marks the page before it as unsaved, since that page's `NextPageNo` changes. Writing highest first puts the new page on disk before the page that links to it. If a write fails partway, `WriteDirPage` probably throws. The failed page and everything below it stay in the set and go out on the next save. The one page buffer is reused for each page, which is fine because `WriteDirPage` clears the data and rebuilds the header each time.

The header declaration of `SaveRecordPage` has to lose its `bool` parameter. Both callers, `AddItem` and `WriteItem`, need updating. Any other caller of `SaveRecordPage` or `WriteDirPage` still needs a look, to confirm nothing relies on a header it set up beforehand. Related write-failure handling in the user file page map manager and the shrink path is being tightened alongside. It is separate from this directory fix.

The test should start from an enciphered container whose first directory page is exactly full, so the next record opens a new page. It then injects a single non-sticky write failure at every write position in turn while creating one file. After each run it creates another file with faults off, saves the image and reopens it with the password. It checks that the open succeeds, that the later file exists, and that its name appears nowhere in the raw image bytes. It should also confirm that at least one position actually hit a fault.